Samples read from the device carry only tick counts, with no host time attached. Consumers such as the Unity block reader and the recorder cannot place instants on the host clock. Each incoming message's read time should reach the frame decoder, so that ticks can be mapped to host time as the acquisition goes on.

Right now a PendingMsg holds only a code and its data. dispatchMsg takes the code, data and length, and hands frames to the signals side as a sequence number, data and length. Nothing records when a message came off the transport, so the decoder has no way to pair a tick with a host time. I want the signals side to fit tick to time from each message's last tick and its arrival. For that, the arrival time has to travel with the queued message and through dispatchMsg.

I give PendingMsg an arrival field that defaults to quiet NaN, which means "unknown". The time fit then skips any message whose time was not captured, and existing call sites that build messages without it still compile. I add the same NaN default to dispatchMsg's new parameter rather than writing an overload, which keeps one entry point. dispatchPending has to forward msg.arrival.

The reading side probably needs to stamp arrival with hostTime() when it reads or queues a message. That still needs a look. A test should check that a queued message's arrival reaches dispatchFrames unchanged, and that a NaN arrival leaves the fit untouched.